A batch run freezes the window until every file is done. The progress text on the start button updates, but the user cannot stop a long run or close the program while it works. I want a run that can be stopped partway. The files already saved should stay, and the final report should say how many files out of the total were processed and that the rest were cancelled. If the user tried to close the window during the run, it should close once the run and its report are over.

Today cmdDone_Click sets the wait cursor and disables the window, then calls BatchJob::Run. The progress callback only rewrites the cmdDone caption and forces a repaint. The loop never returns to the event loop and has no way to end early. BatchJob::Run returns nothing, and its progress callback returns nothing, so nothing can stop the loop. The window stays disabled through the report so that no second run can start, and I keep that rule.

I am making the progress callback return a bool and having Run return how many entries it went through. Run stops as soon as the callback says no. The callback's answer comes from a small guard, BusyWindow, scoped around the run. Its KeepGoing probably lets pending events through so the caption repaints, which is why the explicit repaint can go. It reports whether the user asked to stop, and CloseAsked tells me afterwards whether that request was a close. I also need to check how the wait cursor, including any override cursor the tests expect, relates to this guard.

I end the guard's scope before the report is built. When the run stopped early (done < count), I add a line with done/count. A stop that comes after the last entry leaves done equal to count, so it reads as a full run. A requested close is carried out only at the very end, after the window is enabled again and the status line is restored, so closing does not tear the window down mid-run. Tests should pin down several things. Stopping mid-run keeps the files already written and shows the cancelled line. A full run shows no such line. The button caption is restored afterwards. A close during the run closes the window only after the report.